When a dataset is opened from a SELECT, the table that applyUpdates writes to is taken from the first result column that has a table. If the select lists a joined table's column first, updates go to the wrong table. The written table should be the one named after the select's FROM, whatever the column order. It should fall back to a column's table only when the select text names none.

Today openFromQuery loops over the query's columns and sets m_tableName to the relation of the first column that has one. In a query like "SELECT B.DESCR, A.CODIGO ... FROM DATASET_TESTE A INNER JOIN DATASET_TESTE_GRUPO B", that makes DATASET_TESTE_GRUPO the target, which is wrong. I could try ranking columns by relation, but the column metadata cannot say which table the select mainly reads. The select text can. So I parse out the first name after a top-level FROM and keep the column loop only as a fallback when that yields nothing.

The scan has to skip quoted strings and identifiers, and ignore FROM inside parentheses so that a scalar subquery in the select list doesn't win. It must match FROM only as a whole word, uppercase bare names, and keep quoted names as written. I'll update the header comment too. The existing test should put the joined column first and add a parenthesized subquery column N, then expect tableName() to be DATASET_TESTE. N is an expression, so the test clears its inUpdate and inWhere flags itself before applying.